Threads whose entry point lies in a module the console runs on its emulated processor cannot start correctly today. The scheduler calls every thread entry as a host function pointer. A thread created by emulated code should run its entry on the console's processor, just as module_start already does.

Right now Scheduler::thread_body casts its argument to a Thread and calls t->entry(t->arg_length, t->arg_pointer) directly, as if every entry were native host code. Modules is learning to host emulated modules, where start and stop are emulated functions. Its run path is moving to call_entry, with the console, for those. Any thread an emulated module creates through create_thread will carry an entry of the same kind. Calling that entry directly would jump into something that is not host code. So thread_body has to dispatch through the same call_entry helper, and its exit status still lands in t->exit_status.

The scheduler does not keep its own Console reference in the lines I have, so I take it from Console::checked_current. I pass it a label naming the caller ("a thread's entry"), which probably explains the failure if no console is current. This relies on call_entry still calling host entries directly. That needs a look in code_runner.h, along with how it chooses between host and emulated entries. A test should cover two cases: a host thread's exit status is unchanged, and a thread whose entry lies in an emulated module runs through the console's code runner and returns its value.